When there is no usable runtime folder, named locks put their lock files in the user's own kestrova-<uid> folder inside the temporary folder. Only that folder itself is checked, never the temporary folder that holds it. If the temporary folder is open to all without its sticky bit, or belongs to another user, someone else could rename the user's folder away and put their own in its place. Lock files should go there only when that cannot happen. Otherwise locks should still work, from a place that is the user's alone.

Today LockFolder takes $XDG_RUNTIME_DIR when it is absolute and passes the local IsPrivateFolder check (lstat, a directory, our uid, no group or other bits), and uses a "kestrova" folder inside it. Otherwise it builds $TMPDIR (or /tmp) plus "/kestrova-<uid>" and runs EnsurePrivateFolder on it. That check looks only at the folder itself. A folder that is private and ours is accepted even when its parent lets another user rename entries. When that fallback fails, the function returns an empty string, so locks have no folder at all.

The same private-folder checks are copied, with small differences, into the child-environment code and the instance channel. The child-environment copy already has an IsSafeParent that looks at the parent folder. Rather than add one more copy here, I am moving all of them into one shared header, uPrivateFolder.h, with UserRuntimeFolder, OwnFolderIn, PrivateTemporaryFolder and UserCacheFolder. LockFolder then becomes a runtime folder, then the temporary folder, then the user's cache folder. The temporary step probably keeps the parent rule IsSafeParent had: the parent is owned by root or the user, and is not group or other writable unless it is sticky. I still need to check that the shared helper does this. The cache fallback is new for locks. It means a refused temporary folder no longer leaves locks without a home. The instance channel and the child-environment code switch to the same helpers.

A test should set XDG_RUNTIME_DIR unset, point TMPDIR at a folder that already holds a private kestrova-<uid>, and make that temporary folder 0777 without the sticky bit, or chown it to another uid (which only root can do, so skip that case otherwise). A named mutex must still be held, and the kestrova-<uid> folder must stay empty.